The setting key table says how each option is parsed and stored, but nothing about how a setting appears in the debug listing or what value checks a run makes on it. That logic lives elsewhere and can drift from the table. Keyword options also point at their keyword table by a bare integer, which is easy to get wrong and hard to read. I want each setting row to also carry its listing label, when it is listed, and what range or validity check applies to it. Keyword tables should be referred to by name.

Today each SettingKey names its field, format, option text and option class, and a Keyword option picks its table through `keyword_kind`, an int defaulting to -1. Callers such as apply_option_value and the tests pass that int straight to keyword_table, keyword_value and keyword_name. A typo like 12 versus 14 compiles silently, and the tests read as magic numbers. Because the keyword header now gives the tables names as an enum with None = -1, I can replace the int field with a `keywords` member of that type, defaulting to None, and include that header here. keyword_table still bounds-checks the index, so None yields an empty span as before.

The bigger need is describing listing and checks in the row itself rather than in hand-written code per setting. A row gets a `listing` label. Rows of a format are listed for that format under the label, or else under their key and ": ". Other rows are listed only when they have a label, either always or while a ListedWhen condition (another field equals a value) holds. `listing_join` keeps the next row's value on the same line. A `Check` enum covers what runs verify: an inclusive range with min and max kept as doubles but compared as 32-bit floats for float fields, NotZero, FormatDepth against the catalogue, and the two watermark checks. Those last two run after the row and need the font to load or the image file to have a size above 0. The fault message names the option, as in "Invalid width value" for --WIDTH.

The table entries, the listing code and the check code still need updating to read these fields, and every caller using keyword_kind must switch to `keywords`. Tests should confirm Keyword rows have non-empty tables via the enum and that forward and reverse lookups still return the same values.